Painting a linear barcode costs far more than it should, and repaints are common: live previews, resizing, scrolling lists of labels. Each paint copies the text and the caption, builds a new string one character per pixel column, scans every column, allocates a fresh batch of fills, and measures the caption's height even when nothing uses it. This work scales with the box width rather than the symbol, so wide boxes are slowest. Repeated paints of the same control should stop allocating, and the work should follow the modules rather than the pixels. The picture must stay exactly the same at every angle and for every symbology.

Today DrawLinear takes the text by value and moves the encoded pattern into a string. For bookland types it overwrites the text with the EAN-13 form, and it always builds the caption through StripControlChars, which copies. ScalePattern then returns a new string with one character per pixel column, and DrawLinear appends a space to it as a sentinel. The loop calls IsDarkModule on every column to find dark runs, and each run becomes a RotatedQuad in a vector that is allocated fresh for every paint. TextHeight is called every time. Nothing here is wrong, but every repaint allocates several buffers, and the scan is linear in the box width instead of the module count.

The fix I want keeps one scratch per control, made on its first paint and reused afterwards. It holds the scaled pattern, the pixel column where each module starts, the fill batch, and the PDF417 pieces. I want it on the control rather than in a static, so two controls and nested paints do not share state. It also does not belong on the canvas, because it follows the control's pattern. That means TCustomBC needs a holder for it, with a deleter so its header does not have to see the full type, plus a DrawScratch() accessor. A scaling variant has to fill the scratch in place and record the module starts. I still need to confirm that it writes n+1 starts, since the scan reads starts[i] with i equal to n.

With the starts available, the scan can walk the modules instead of the columns. The width check already clears the pattern when the box is narrower than the pattern, so every module covers at least one column. A run of dark modules therefore maps exactly to a run of dark columns, from starts[start] to starts[i]. I replace the IsDarkModule calls with a 256-entry table built at compile time. Without the appended space there is no sentinel, so the read of p[i] after a run needs an i < n guard. When the angle is zero I build the upright quad directly and skip the rotation. The ITF bearer bars previously ended at n-1, which is the scaled length before the space was added. Now they end at box.Left plus the scaled pixel count, so the result is the same.

For the text, a string_view is enough. A copy is only needed when the bookland conversion produces a new string, or when the caption needs the PZN prefix or holds a character below 32. Only then do I build the caption store. TextHeight is needed for the caption itself, for bars after an add-on mark, and for short UPC guards. I measure it only in those cases and otherwise use 0. I still need to check that BarInsets reads h in no other case, or the shortened bars would move. EncodeText, ChooseCodeCaptionFont and BooklandToEAN13 must also accept a string_view, or the calls will not compile, since a string_view does not convert to a std::string implicitly. Callers that pass a std::string keep working.

There are edge cases. An empty pattern, or one cleared for a small box, leaves n at zero, so the stale starts from an earlier paint are never read. fills.reserve now sizes from the pattern rather than the pixels, which is smaller but still bounds the bar count. A scratch left over from a wider paint must be fully overwritten, not appended to, so the next paint starts clean.

Tests should show that the picture is byte-identical to the old path. They should cover several symbologies, angles 0 and non-zero, ITF bearers, EAN add-ons, UPC short guards, PZN and control-character captions, bookland input, and boxes just wider than the pattern. They should also paint one control repeatedly at shrinking and growing widths, so a stale scratch would show up.